A race against a silent network peer times out one frame too early. The intended rule is that a full 1800 silent frames are counted, and only the frame after them times the link out and lets the player retire again. The timeout and its test should follow that rule.

The test ASilentPeerReenablesRetireAfter1800Frames sets up a network race where every datagram comes from the wrong address (10.9.9.9 rather than the peer 10.1.1.1), so nothing is accepted. It then steps the simulation 1799 times before checking the timeout. That bakes in the early behaviour: the link counts as timed out once the 1800th silent frame arrives. The intended rule is that 1800 silent frames are counted and the next one trips the timeout. So the silence-limit comparison in the net link code probably needs to move by one. I still need to look at whether it is a `>=` against 1800 or a counter that increments before it is compared.

In the test, I raise the loop to 1800 steps and reword the comment to spell out the counting rule. The test should pin the boundary: retiring is still blocked after the 1800th silent frame and becomes possible on the following step. Refused datagrams must still not reset the counter, so the wrong-address script stays as it is.